When staff are exported to a USB stick, a person's fingerprint templates are picked up only by staff number. Staff numbers get reused, so the fingers of an earlier person with the same number still sit in the template folder and are exported as the new person's. The terminal then enrols the wrong fingerprints. The export should carry only the person's own fingers. It should also stop with a clear error when the template folder cannot be read, instead of quietly leaving fingers out.

Today ExportStaff loops n from 0 to 9 for each exported person. It calls ReadTemplateBytes on TemplateFilePath(staff.UserId, n) and appends FingerRecordBytes(UserId, n + 1, …) whenever that succeeds. Any file under the number counts, whoever it once belonged to. A read that fails for a reason other than absence looks exactly like "never enrolled". The root cause is that the files are keyed only by number. The terminal upload and the template-file import are moving to the template folder reader, which also knows the number's generations from NumberGenerationsOf on the database connection. The USB export should use that same reader. Adding a separate ownership check here would let the three paths drift apart.

So I build one TTemplateFolder before the rows loop, from AppPath and dm.ADOConnection1. I need the TemplateFolder and SysParam headers. For each finger from 1 to MaxFingers, I ask it to Read into a TFingerRecord. On Read, I encode the record with EncodeFingerRecord and count it. None covers both a finger that was never enrolled and a former person's leftover. Damaged is skipped quietly here, as before. On Failed, I set result.FileError to the reason and return at once. The caller probably then writes nothing, but that still needs a look. Finger numbers stay 1-based in the record, as n + 1 was before.

Tests should cover four cases. A reused number with a leftover file exports no fingers. A person's own fingers come out with the right finger numbers, and the count matches. A damaged file is skipped without being counted. An unreadable folder yields FileError and stops the export.